The simulator has no way to act as a digitizer tablet's operator. Users testing tablet support need to feed the tablet simulators button presses and pen positions, either replayed from a prepared file or typed live at the keyboard, so tablet input can be exercised without real hardware.

Today the command-line setup in this file registers options for speed, device settings and the byte-count hold and hangup controls, all filling fields of Options. Nothing there describes what a person at a tablet does. With tablet1 and tablet2 joining the simulator table, each needs a source of operator actions. I am adding a --script option that takes a file path into a new Options::script string, and an --interactive flag into Options::interactive. The help text names the script vocabulary (press BUTTON X Y, move X Y, wait MS) and the keys (arrows move, digits press buttons, q ends), so users can find it under --help. Both are marked "tablets:" because the other simulators probably ignore them.

The tablets should not start playing until the host has configured the line, so the runner needs a LineSetUp check. It compares the current control flags and output speed against the values recorded when the pseudo-terminal was opened. The help output should stay ordered sensibly, with the new entries placed before the byte-count options. Two points are still open and need a look: what happens when --script and --interactive are both given, and how a missing script file is reported. A test should pin down that --script stores the path and --interactive sets the flag. It should also check that a tablet emits nothing before the host changes the line settings.